Two tools stay quiet when they should speak up. First, `kbnwrite dump` on a file that is not a compiled script, or is a damaged one, prints the "damaged" listing and exits 1 with no error line on stderr. It should report the problem the way every other failure does. Second, kvasm silently records a source path that Shift-JIS cannot represent. The Edit button then cannot find that source, and nothing tells the author why. kvasm should still compile such a path but print a warning naming it.

In kvasm's `assemble`, each source is pushed with the listed path from `kv::kvasm::sourcePathFrom(out, path)` without any check. That path goes into the script list, which holds Shift-JIS. A name like "café" does not survive the trip, so the stored path no longer matches the file on disk. I keep compiling, because failing the whole build over an editor convenience would be too harsh. I do want a warning through `cli::warn`. The test is a round trip: encode with `kv::sjis`, decode with `kv::platform::sjisToUtf8`, and compare the result to the original. That needs no separate table of representable characters, and it catches anything the encoder replaces. I have to include `core/text.h` and `platform/platform.h` for it.

In kbnwrite's `dump`, a listing that begins with "damaged" currently goes to stdout, and the function returns 1 with no message. I'll raise `cli::Failure` before printing, with the message "PATH is not a compiled script, or a damaged one". I'm assuming that is what puts the usual "kbnwrite: " prefix and exit code 1 on it, as the other cases in the test table suggest. The same spirit applies to the pack `verify` path: when entries are damaged it should fail with a count, saying "entry" or "entries" as the count requires, instead of returning 1 quietly.

The tests should check three things. Dumping a file that is not a script gives exit code 1 and exactly that message. A clean kvasm run leaves stderr empty. Compiling from a copied "café/main.kva" exits 0 and produces exactly the Shift-JIS warning for "../café/main.kva".